After a settings dialog's values have been saved to the user's file, typing a value back to what the run started with, such as the plan table, is treated as "not changed" and is not kept. A value the user deliberately typed should be kept as typed, every time.

Today SettingsOverlay::DialogClosed decides what to keep by comparing each setting in kSettings against baseline_, the values the run started with. That baseline never moves. After WriteThrough has saved the confirmed dialog, the user's file holds the new value, say a plan table other than "plan_table". If a later dialog sets it back to "plan_table", that matches baseline_, so it is not added to toKeep_ and the user's file keeps the old value. The fix is to remember the confirmed dialog's values in a new confirmedValues_ member when DialogClosed runs, and to move baseline_ to them once WriteThrough returns Saved. I move it only on a successful save, so a failed write leaves the old baseline in place.

The test extends the existing case. A second confirmed dialog types the plan table back to "plan_table", and the module saves. WriteThrough should then report Saved, and the user file should contain the PlanTable entry with that value but still no "User" entry.